The fuzz harness accepts a success as soon as any reply carries "!", even when the terminal answered with the wrong word. A command that waits for "DONE" or "OK" could therefore report success on an unrelated reply, and we would not catch it. Successes should count only after that exact word arrives.

Right now, after each call, Call::Check only asks whether some reply since the call began had "!" before any NUL. It never looks at what that reply says. So an export that returns true after "OK!" while it was waiting for "DONE!" passes. I want a per-call expectation that a row can set with a single call, RequireReply("DONE") or "OK". Call keeps it as a const char* that is null when unset, next to from_reply_. Check then needs an exact text match against one of the replies, not a prefix match, so a reply like "DONX" fails. Plain answers with no expected word keep the current behaviour.

I also have to update the header comment listing the promises. The helpers Addressed, WithCard, Broadcast and CardOperation pass the expected word, and GetFirst and the probe use "OK". A test case should send "OK!" and then "DONX!" on SJ! with "DONE" required, and the report should say it succeeded without the answer "DONE".